The source isn't formatted consistently. In HostConfig the trailing comments are padded out further than the usual alignment. Some calls in the sign-on and poll handlers run past the line width and others are wrapped by hand. I'd like it laid out uniformly so diffs stay small and reviews stay readable.

The three int fields sessionMinutes, onLineSeconds and listLimit have their trailing comments pushed out to a wide column. That looks hand-aligned, not what the formatter produces. Elsewhere, the FacilitiesOnLine call in Poll and the VERSION line in SignOn run long on a single line. The StartSession call breaks its NewSession initializer at an arbitrary point. Every one of these is a layout issue only, so the real fix is to re-run the project's formatter over the affected files. Nudging individual lines by hand would just drift apart again.

After formatting, the comments sit two spaces after the longest declaration in the group. The long calls wrap where the formatter picks. No values, arguments or expressions may change: the defaults of 60, 180 and 100 have to stay exactly as they are. There is no behaviour to test, so the existing tests passing unchanged and a clean formatter check are enough. Other files are probably out of format too and need a look.